Three panel server routes (the page action, opening favorites, and choosing a favorite) each carry their own copy of the same logic for answering a request whose action may open a dialog. The copies should become one shared path, so the behaviour stays identical and cannot drift between routes.

Right now each of the three handlers registers the pending request in waiting_ with status 200 before running its action. That way an alert or modal dialog the action opens is shown to the page before the action returns. If the action fails, the handler sets state_.message, loops over waiting_ to update the waiter's status, and then calls wait with the failure status. The only real differences are the call itself and how a result becomes a status. perform gives a status and message directly. showFavorites and chooseFavorite map a nonzero exitCode to 409.

I'll add a private member, performAnswered. It takes the pending request and a std::function that runs the action and returns a small struct holding the status and message. The registration, message and status fixup, and final wait move into it. Each caller keeps only its own mapping to that struct. That needs the functional header in the class header.

Edge cases to keep:
- The waiter has to be registered before the action runs.
- A waiter already answered mid-action must not be added again, which wait's none_of check probably already handles.

Tests should show that a failing favorites call still answers 409 with its message, and that a dialog-opening click is answered early.